The program can run setup but has no way to uninstall itself; when an uninstall is requested at startup it should actually remove the program. Startup also calls OLE teardown even when OLE initialisation failed, which should not happen.

RunProgram initialises OLE, loads riched20.dll, the icon and the title font, loads settings, and runs the setup job if setupRequested is set. Then it tears everything down and returns RunMode.ExitCode. Nothing acts on an uninstall request, so I add a matching check on uninstallRequested that calls RunUninstall from the remove/uninstall.h header. I put it right after the setup branch so it runs with the same resources available: OLE, the rich-edit library, settings and the font. How uninstallRequested is set, and whether both flags can be set at once, still needs a look in the code that parses the command line.

Today OleInitialize's result is ignored, and OleUninitialize is called unconditionally. OleUninitialize should only balance a successful call, and S_FALSE also counts as success. So I keep the result in comReady using SUCCEEDED and make the teardown conditional on it. A test should check that an uninstall request reaches RunUninstall, and that a failed OleInitialize skips OleUninitialize.